The `--set KEY=VALUE` option rejects any key not written in upper case. For example, `--set maxiterate=5` fails as an unknown setting. The model language treats words case-insensitively, so setting keys should accept any case, such as `maxIterate=1`, and behave the same as their upper-case form.

Right now ParseSet splits the assignment at the first '=' and copies the key unchanged into a std::string. It then asks IsSettingKey whether the key is known. That check evidently matches only the upper-case names listed in the error message, so "maxiterate" gets the unknown-setting usage error. The simplest fix is to upper-case the key in place right after extracting it. I cast each char through unsigned char before std::toupper, because passing a negative char is undefined, and I need <cctype> for that. The value is left untouched, since numeric parsing does not care about case.

I prefer normalizing at this one point over teaching IsSettingKey to ignore case. That way every later use of the key sees the canonical spelling. It does mean the unknown-key error now echoes the upper-cased key rather than what the user typed, which is probably acceptable. For the tests, the usage-error case for "--set maxiterate=5" has to go. I add an exit-status case using mixed-case "maxIterate=1" that should behave exactly like MAXITERATE=1.